When the sonar starts, it does not switch the 2D and down-looking tabs back to this unit's transducer when that is the saved or default choice. Sonar sources from other units are not un-greyed when those units connect again. NMEA 2000 GPS entries do not go grey or come back as the registry loses or hears its GPS units, so a lost chosen GPS still counts as the position source. The install routine needs to wire these up.

Today UNITNET_vInstall installs the SLP client task and the hook that lets the NMEA 2000 registry add GPS units to the source lists, and nothing else. The Ethernet sources code now has ETHERNET_vRestoreSavedSonarSource (fills the local ping mask for the 2D and down-looking tabs), ETHERNET_vNetsourceConnected (un-greys an entry), and ETHERNET_vHandleNMEA2kNetSourceStatus (greys or restores GPS entries and changes the position source). No caller reaches them unless the upcall slots point at them. The sonar and NMEA 2000 modules probably call through installable T_ETHERNET_ hooks, the way the existing T_ETHERNET_vAddNetSource_Install is used, so I follow that pattern. I do not link them directly, because that would tie the modules to each other.

I need sonar_upcalls.h for the restore hook's installer, and I should check where the other two installers are declared. Tests should pin down the cases in the headers. The ELPM mask is 3 when nothing is saved and a transducer is attached, and 1 for a saved SELF 2D choice. It is 0 for another unit, for a unit no longer listed, or for a saved type that is not the tab's. On GPS, only a change of state counts, and losing the chosen GPS clears the position source until the GPS is heard again.